The command ring accepts an entry whose length takes it past the producer's head, as long as it stays inside the ring. A padding entry like that sends the tail round the ring for ever. Such framing should break the ring, as other impossible framing already does, and a test should cover it.

Today CommandRing::Process reads the entry at the tail and checks only that its length is at least 8 and fits in size - tail. An entry that stays inside the ring but claims more bytes than lie between tail and head passes that check. A pad entry of 256 bytes at the start of the ring, with the head near it, then moves the tail past the head. The tail goes round the ring and never meets the head again. I plan to compute the pending byte count as (head + size - tail) mod size, in 64-bit so the sum cannot wrap. I also reject any length greater than that count, under the same Break message "entry length outside the ring". I add this check to the existing condition rather than look for an overshoot after the tail moves, because then nothing is consumed before the ring breaks.

One edge case needs care. When head equals tail, pending is zero, and any entry would fail. The loop probably stops when the ring is empty, so that case should not come up, but I'll check it. The test goes into ImpossibleFramingBreaksTheRingWithoutTouchingIt as a new case. It writes 256 | kOpPad at kRingOff, with the test's default head. It pins down that the ring breaks and that the mapping stays as it was.